A mirror file written before testing, for example when a new mask tool lays out the Couder zones, has zone rows with radii but no knife-edge readings yet. Today the reader rejects such a file with "the zone has no reading". Such a file needs to load, while files that are meant to hold results still get that check.

Right now, read_mirror parses the header and then passes each zone row to zone_line. zone_line rejects a row with more cells than the header names. It fills z.runs from the reading cells and records in `any` whether it found at least one. If it found none, it fails with "the zone has no reading". That rule is right for a file being reduced, but wrong for a file that only describes the mask. I don't want to remove the check. I also don't want a separate reader, which would copy all the header and key parsing. So I'll add a Readings setting, Required or Optional. It goes through read_mirror into zone_line, and only the no-reading failure depends on it.

The new parameter on read_mirror defaults to Required in the header, so existing callers keep their behaviour without edits. The callers that load mask files will probably need to pass Optional, and I still need to check which ones those are. The size and cell checks in zone_line stay in force in both modes. Tests should cover three cases. A zone row without readings fails by default and is accepted with Optional. A row that has readings parses the same way in both modes. A row with too many cells fails in both modes.